Several window test files each carry their own copy of the same small helpers. Each has a way to open a live window with its timer stopped, a way to show a window bound to a TData, a factory for window makers, a status-panel lookup, the expected OK and failure status texts, a Requests() wrapper around SentRequests(), and a PrintTo for QString. These copies already drift apart in small ways, and any change has to be made in each file. I want one shared set of these window-test helpers that every window test file uses, with the tests themselves checking exactly what they check today.

Right now this test file defines its own helpers. In the anonymous namespace there is Requests(), which only forwards to SentRequests(). There is OkText() and FailText(code), which build a leading space plus DriverText(ComVelnet, code). There is Panel(w), which finds the "StatusPanel0" label, and a Maker<Form>() template with its WindowMaker alias. The LiveWindows fixture has a member template Open<Form>(data) that creates the form, sets Data, shows it and stops Timer1. Many tests also repeat the three-line sequence of make, set Data, then show. The analog, counter and settings test files hold nearly identical copies, and some of them define their own PrintTo for QString too.

The cause is plain duplication. Each file grew its own copies, so the copies can no longer change in one place. I want a shared header, WindowTest.h, that each of these files includes. It will offer free functions: Open<Form>(data), an Open overload that takes an existing unique_ptr, a Show(window, data) that sets Data and shows without stopping the timer, Panel, OkText, FailureText, and probably Maker and WindowMaker, plus Button and Edit by number for the counter fixture. PrintTo moves to its own PrintTo.h. I rename FailText to FailureText while moving it, because the name reads better at call sites.

I could keep Open as a fixture member in a shared base class instead. That would tie the helpers to SimTest, though, and the counter fixture's use needs a free function it can reach with ::Open on its own member pointer. Free functions fit every file. Because Open becomes a free function, the lambdas in AFailureAtEachExchangeOfATickEndsItThere no longer need to capture this, so I drop [this]. Keeping it would only add an unused capture.

I must keep Show and Open apart. The tests that checked the timer, such as BeforeAnyConnectionEveryTickShowsTheLinkTextAndTheTimerRuns and AClosedWindowPollsNoMore, used make/Data/show without stopping Timer1, and AClosedWindowPollsNoMore asserts the timer is active. Those must call Show, not Open, or the assertion would fail. Show has to hand back a pointer that still lets the test reach Timer1, Timer1Timer and reject, so it should return the same type it takes. The Open(c.make(), &data) form used elsewhere also needs an overload that accepts a LiveWindow pointer.

Other files change along with this one. The analog live tests, the counters tests and the settings tests drop their local copies and include the shared header. Where they used PrintTo, they include PrintTo.h. Their calls to Requests() become SentRequests(). The settings file's own local aliases and helpers need a careful look, because its Bytes8 becomes the SentRequest alias, and that only works if SentRequest really is the eight-byte array it stood for. Within this file, Text and Click stay local because nothing else shares them. The fixture keeps only VirtualClock clock_. WindowCase and AllWindows must still compile against the shared Maker.

No behaviour under test changes, so the existing tests are the check. Every expectation on SentRequests(), on the panel text against OkText() or FailureText(), and on the timer state must hold exactly as before. The EXPECT_NE between the failure text and the OK text stays as a guard that the two helpers really differ. I also have to make sure the shared PrintTo is declared where gtest can find it for QString. Otherwise failure messages lose their readable text while the tests still pass.